The font fields in barcode mode and in advanced QR show the family name that was requested, not the face the system actually resolves it to. They should show the real font in use, with the same format everywhere, so the labels don't mislead users.

Right now the SKT window controller has its own fontLabel helper, and the advanced QR controller has its own fontText helper. Both print font.family() and the point size to two decimals, as "Family ( size )". The request is only what the QFont was asked for. When the system substitutes another face, the label names a font that isn't being drawn. Having two copies also means two places to fix. So I'll delete both local helpers and have awakeFromNib and buildAdvancedQrPanel call one shared BarcodeEditor::fontDisplayText. That function should take the family from QFontInfo, which reports the resolved face, and keep the existing "( %0.2f )" suffix.

Putting it on BarcodeEditor puts it next to the font fields. The advanced QR controller then needs to include BarcodeEditor.h instead of BarcodeEditorForm.h. The places where fonts are picked later probably also set these labels, and they still need a look so they use the same function. The main window test should compare against QFontInfo(...).family(). It should check the barcode value font at 10.00 and the advanced QR header font at 20.00. That way the test holds on any machine, whatever font substitution it does.